Our own drawn button cannot be worked the way players expect. Pressing Enter on a focused button does nothing; only the space bar works. Screen readers also get nothing useful from it. They do not see it as a button, it has no usable name (worst for picture-only buttons), its tooltip is not read as a description, and there is no press action. Enter should press and click the button just as the space bar does. Screen readers should see a proper button with a name, a description, focus and pressed state, and a working press action. Blind and keyboard-only players need this to play.

The button tests already drive the control with the space bar through a small sendSpace helper. A table of step strings like "focus down repeat up" is checked against a string of face states and the log of signals that TestButton records. The space-bar row expects mousePressed(0,0,0,0), keyDown(32), mouseReleased(0,0,-1,0), clicked and keyUp(32). Nothing covers Enter, and nothing asks the accessibility layer what it sees. Today keyPressEvent only treats Qt::Key_Space as a press key, so Enter falls through and is ignored on to the window.

For Enter I want the same behaviour the space bar has, checked the same way. I'll add a sendEnter helper that sends Qt::Key_Return with "\r" as its text, and a step pair "enter"/"enterup" in the runner. The "enter" row mirrors the space-bar row with keyDown(13) and keyUp(13) and the face sequence "323". I make Enter share the press path rather than adding a separate click on key press, so the face, the signals and the click-on-release all stay identical to space.

One edge case needs its own row. Enter often closes a dialog, and focus can come back to a button before the key is released. That stray release must not click. So the button has to remember whether Enter was actually pressed on it, and the test "focus enterup" expects only keyUp(13) and no click, with faces "33". Auto-repeat must not re-arm or re-fire it either.

For screen readers, Qt's generic widget interface is not enough. It probably reports a plain client role and takes its name only from accessibleName, so a captioned button would read as unnamed. Rather than rebuild the control on QAbstractButton, I'll give VistaButton its own accessible interface, installed by factory before any widget exists. The name comes from the caption, and an explicit accessibleName wins over it, which covers picture-only buttons. The description is the tooltip, trimmed. Focusable follows enabled, and the state is disabled when the button is disabled. The press action is offered only when the button is enabled. The test is data-driven over caption, given name and enabled. It checks role, name, description, focusable, disabled and the action names.

The press action needs care. If doAction emitted clicked right away, a click that opens a modal dialog would run inside the screen reader's request and probably block it. So the action should queue the click. The test asserts the log is still empty right after doAction, and holds exactly one "clicked" after processEvents, or nothing for a disabled button. The button gets a public click() that respects enabled.

Finally, focus and pressed state must reach assistive tools. A second test activates the window, checks that focused flips on setFocus, and checks that pressed is true between a space press and release. In the button, beginPress and endPress report a pressed state change only when the down state actually flips, and only while accessibility is active. The test file needs the QAccessible include. Other windows will need names and Enter handling too, but that belongs elsewhere.